The picture loader accepts only BMP, JPEG, GIF, ICO/CUR and WMF, so PNG, TIFF and WebP files are refused, even a PNG that happens to be named .jpg. Loaded pictures also lose their embedded colour profiles, and turning a picture upright drops its colour space. GIFs show the file's background colour where the first image does not cover the canvas, where today's viewers show it transparent. JPEG camera data is not kept. Pictures can be loaded on several threads at once (the caption command does), and the decoder-warning capture is not made for that. All of this should work properly.

Today `loadRaster` lets `QImageReader` pick the format from the file's content and then checks it against `isAcceptedFormat`, which allows only bmp, jpeg/jpg, gif, ico and cur. Since the format is judged by content, adding png, tiff, tif and webp to that list is enough for those files to load, and a PNG with a .jpg or .bmp name loads as a PNG. I'll reword the comment on `isAcceptedFormat` to say this, and update the header's description of `LoadPicture` and the fuzzer's comment to list the new formats.

Colour management breaks in several places. `flatten` paints alpha images onto a new white image that has no colour space, so I copy the source's colour space onto `flat`. The reader's auto-transform drops the colour space when it rotates, so I turn it off and do the work myself in a small `oriented` helper. It reads `reader.transformation()`, mirrors or flips first, then rotates 90 degrees, which is the order Qt's own readers use. It puts the saved colour space back and throws "Out of memory" if the result is null. Bitmaps go through our own reader, so for them I take `bitmap.profile()` and set it through `QColorSpace::fromIccProfile`. A profile Qt cannot use gives an invalid colour space, which just leaves the picture without one. That is the intended fallback rather than an error. Pixels are never converted to another colour space; the space only travels with the image.

For GIFs, Qt's reader fills the whole canvas with the background colour named in the file, but viewers treat the area outside the first image as transparent, which we show on white. After flattening, I reopen the file and ask `FirstGifImageRect` for the first image's rectangle. I then paint white over the part of the canvas that rectangle does not cover, using a region subtraction. The edge cases are a rectangle that is invalid or already covers the whole canvas, where nothing is painted, and a rectangle that pokes outside the canvas, which I intersect with the canvas first. The same reopen handles JPEGs, filling the new `exif` field of `LoadedPicture` through `ReadJpegExif`. If the file cannot be reopened, the picture still loads, just without those extras.

The warning capture is the threading problem. Today it sets a global `jpegWarnings` and swaps the process-wide message handler around each read. Two threads doing this at once could restore each other's handler, or have warnings land in the wrong list. I make `jpegWarnings` thread_local. Installing the handler becomes reference-counted under a mutex through a small RAII class, so the handler stays installed while any thread is reading, and the last thread out restores the previous one. I'm not moving to a per-reader error channel because `QImageReader` offers none for libjpeg warnings; the message handler is the only way in. When there was no previous handler, messages that are not ours would otherwise vanish, so I print them to stderr with `qFormatLogMessage`.

The damaged-JPEG check stays as it is: any collected warning that `jpegDataDamaged` recognises still raises "Invalid picture". The RAII class also means the handler is restored even if `read` throws.

Tests should check that a PNG, TIFF or WebP loads, and that a PNG named .jpg does too. They should check that an oriented JPEG with an ICC profile comes back upright and keeps its colour space, and that a BMP's embedded profile reaches the image. Another case is a GIF whose first image is smaller than the canvas and whose background colour is not white: the uncovered area should come back white. Loads running concurrently on several threads should each see only their own warnings, and a damaged JPEG should still be refused while another thread is loading. The corpus test should now sort its files by content rules and compare them with reference renderings.